The main window has no view of the station's serial pool. Operators cannot see how many serials are left in it, and after an update job takes serials, the displayed state goes stale. The pool's state should appear at startup and stay current after each job.

Right now the constructor runs setup_file_selectors, setup_controllers, setup_panels and then apply_tool_settings, and no step there concerns the serial pool. When qfwupdate_finished runs, it re-emits the configuration combo's text so the file's serial number is read again, and it turns the directory watcher back on. It does nothing for the pool, yet the job has taken serials from it. I want the pool handling in a file of its own, as the class already does for the other areas, with a setup step and a refresh slot. The setup step runs after setup_panels because the pool's state is shown in the PG panel, and before apply_tool_settings, which probably depends on the pool setting. I would not put the pool work inside setup_panels.

At the end of a job I call refresh_serial_pool right after the directory watcher is turned back on, before the button unlock timer fires. That way the count is right when the operator can start the next run. The refresh also has to run when the job fails partway. A test should check that the pool state appears at startup and changes after a job that used serials.